A sweep plan can only describe an evenly spaced range swept in one receiver mode: a first frequency, a step and a count, all tuned in the sweep's single mode. I want a plan whose individual steps can carry their own mode, so that mixed-mode scans are possible, while plain ranges keep behaving as they do now.

Today the plan is three plain fields, firstHertz, stepHertz and count, and Sweep::BeginStep always tunes with the sweep-wide mode_. For a step to name its own mode, the plan has to hold per-step entries. So I am reshaping it around a steps vector whose entries carry an optional mode, with Count(), FirstHertz(), HertzAt() and LastHertz() derived from it. A separate parallel array of modes would be simpler, but it could drift out of line with the step count. BeginStep then tunes with plan_.steps[step_].mode.value_or(mode_), so a step with no mode of its own still falls back to the sweep's mode. In FinishStep, the stop jump to the last step and the ++step_ bound both move to plan_.Count().

Every reader of count or firstHertz has to move to the accessors. That covers HistoryModel, Survey, the settings test and SweepPublisher. In SweepPublisher, cutting a partial sweep short becomes a resize of steps, and splitting it into payload parts builds a BandPlan from HertzAt(first). Size types need care: Count() is an int, so I cast wherever it meets a size_t. Tests should check that ParseRange still round-trips first, step and count, that a step's own mode overrides the sweep mode while a step without one falls back to it, and that a stopped sweep still ends on its last step.